In the annotation editor, an image that fails to load shows only the photo symbol, with no word on why. A copy asked for while the image is still decoding does nothing. The editor should explain a failed load and should run an early copy once the image is ready, so the user's request is not lost.

Today the editor view decodes the file off the main thread with a local readImage helper that wraps QImageReader with auto-transform, bounded by Qt's allocation limit. A null result gets the placeholder alone, so the user never learns the reason. copyAnnotatedImage calls m_actions->copy(buildAnnotatedImage()) right away, and before loading finishes that image is null. A Ctrl+C pressed as the editor opens is therefore silently lost. I'll switch to the shared UserImageFile::read on its reader threads, the same path the colour picker is moving to, so both views report problems alike. I'll add an m_problem label under the placeholder, filled from UserImageFile::notShown when the decoded image is null.

For the copy, I'd rather remember the request than disable the button. I'll set m_copyWhenLoaded when not yet loaded, then clear and act on it at the end of setImage with std::exchange, so it fires only once. A test should make a fresh view, call copyAnnotatedImage at once, and check the copy happens after loading.